The record-type window (the catalogue/"Datensätze" form) has no link to the manual. Pressing F1 there does not open the chapter on record types. The locked-editing hint tells users to read the relevant chapter in the help, but it gives them no way to get there. F1 should open the "Datensätze" chapter, and the hint should offer a one-click way to open it, so users actually read it before editing records.

TfDatensatzForm currently builds its catalogue table and languages but never tells the help system which chapter belongs to it, so F1 probably falls back to whatever TfChildWindow assigns (now the general index). ShowLockedHint shows a TBalloonHint on FLock with an information icon and a ten-second timeout. Its text ends by sending the user to the chapter in the help, yet the balloon itself offers nothing to click. The other windows (main form, settings, address form, filter, monitor, list editor and others) are each getting a context through SetHelpContext in their constructors, and this form should follow the same pattern with help::kRecordTypes. That call goes after the base constructor so that it overrides the list-editor default.

For the balloon, I will keep the return value of TBalloonHint::Show and attach a link through AddLink that calls TContextHelp::ShowContext with the same constant. I am not reopening the help through F1 handling or a separate button, because the link sits right where the text points the user. Show may return null, for example if the balloon cannot be shown, so I guard before adding the link. The label names the chapter and mentions F1, so users also learn the shortcut. A test should check that the form's help context is kRecordTypes and that the locked hint carries a link that opens that context.